The window layer keeps process-wide state that gets in the way of tests and headless runs. The message-box hook lives in a hidden static, and posted messages depend on a global "main window" that each caller has to register and clear. I want the box hook to belong to the running application object, and messages should always be posted to an explicit target. The forms also repeat the same steps to build track bars, buttons, panels and editable lists, and to read, set or watch check boxes, lists and track bars. That code should be shared.

Right now the box hook sits in a function-local static reached through Hook(). The free SetMessageBoxHook swaps it, and ShowBox calls it when it is set. Every test and every application instance shares that one hook. The file also holds an atomic g_mainWindow together with SetMainWindow, MainWindow and PostMessageToMainWindow, plus the PostedMessage event type and PostMessage itself. The cross-thread posting test has to call SetMainWindow before it runs and reset it afterwards. That is the kind of hidden coupling I want to remove.

For the hook, I am making SetMessageBoxHook a member of Application, backed by a boxHook_ field, with a const BoxHook() accessor. ShowBox will dynamic_cast QCoreApplication::instance() to Application. If that yields nothing, either because no application exists or because it is a plain QCoreApplication, it falls back to the real modal QMessageBox. That fallback is the edge case that matters. I prefer this to a global setter because the hook's lifetime then follows the application's. The MessageBoxHook alias has to move above the class in the header. Tests switch to calling App().SetMessageBoxHook, and BoxCatcher still restores the previous hook when it is destroyed.

For posting, I am dropping the main-window global and its accessors completely. PostedMessage and PostMessage move into the posted-message header, which the window header includes. PostMessage already ignores a null target, so the "lost message" test becomes a test about a missing target. The threaded test can capture the window and post to it directly. Any remaining callers of PostMessageToMainWindow or MainWindow elsewhere still need a look, because they must now hold their own target. With the atomic gone, the <atomic> include can go too.

The shared builders are MakeButton, MakePanel, MakeTrackBar and MakeEditList. MakeTrackBar sets range, ticks above, tick interval and a page step equal to the tick, then applies the geometry. Callers that want a different page step, such as the operator frame's volume bar with 2, override it afterwards. MakeEditList sets the current index to -1 before setting the edit text, so the shown text is free text and not the first item.

ControlValue, SetControlValue and OnControlChange treat a check box as 0 or 1, a list as its current index and anything else as a slider. The operator frame can then drive its fields through findChild on control names. The last branch assumes a slider, so callers have to pass only these three kinds. I will state that in the header comment.

VirtualKeyCode becomes two namespace-level tables and a Lookup over std::span; I need to check that <span> is reachable from here. With the keypad modifier set, the keypad table is tried first, and a zero result falls through to the main table. Keypad Enter still maps to 0x0D that way. Tests should pin down these cases:
- Keypad asterisk gives 0x6A, while a plain asterisk gives '8'.
- Keypad Enter gives 0x0D.
- Keypad digits are offset from 0x60.
- An unknown key returns 0.

They should also cover the hook being per application, and the ordering of posts from two threads to a single explicit target.